The user language database lookup only works on Linux-style systems. To find the running program it reads /proc/self/exe, it decides the per-user location from $XDG_DATA_HOME and $HOME, and it checks writability with POSIX access(). On Windows or macOS the program folder and the per-user copy are not found properly. The lookup should ask the platform where the user's data folder is, for example ~/.local/share or %APPDATA%, and keep the same order of preference everywhere. The tests should cover that behaviour without depending on any one operating system's environment variables.

Today DefaultDbEnvironment fills DbEnvironment from Linux-only sources. It reads /proc/self/exe for the program folder and falls back to the current path if that fails. It copies XDG_DATA_HOME and HOME as raw strings, and it tests folders with ::access. PerUserPath then carries the XDG rules itself. An absolute $XDG_DATA_HOME gives $XDG_DATA_HOME/kordel, otherwise a non-empty home gives ~/.local/share/kordel, and otherwise there is nothing. Putting that knowledge in the database code is the real problem: every other platform would need its own branch here. The helpers in platform/files.h and platform/system.h already answer these questions (ProgramFolder, UserDataFolder, IsWritableFolder, PathFromText, PathText), so I'll use them.

I'll replace xdgDataHome and home with one optional userDataFolder path. PerUserPath becomes simply userDataFolder / "kordel" / kDbFileName, or nothing when the platform gives no folder. I could keep both raw fields and add a Windows case beside them. That would keep the environment-variable parsing in this file, and the tests would have to fake each OS's variables. Keeping one abstract folder keeps the precedence logic platform-neutral. The rules for relative or empty XDG values move to the platform layer, and I still need to check that UserDataFolder applies them. An empty ProgramFolder still falls back to the current path. PerUserPath can go into the anonymous namespace, and the header comment should describe the user's data folder rather than XDG.

The tests have to change along with this. LocationCase shrinks from two optional strings to one optional userData. The XDG-specific cases (RelativeXdgIgnored, EmptyXdgIgnored, NoXdg) no longer mean anything at this level, so they go. What remains should pin down four things. A file beside a read-only program still wins. A writable program folder wins. Without those, the user data folder gives /data/kordel/udlangdb.ini. With no user data folder at all, the answer falls back to the program folder. The test only assigns userDataFolder when the case has one, so the nullopt case really leaves it empty.

The read-only-default test used to set home to dir/home and relied on the code to append .local/share. It now sets userDataFolder straight to dir/home/.local/share. The expected user copy path stays the same, so that test still checks the same thing: the default in ../share/kordel is read until the first change, which goes to the user's copy.